Chips inside editor sentences recompute their size hint with font metrics every time layout asks for it. Sentences are measured often, so this repeated text measurement is wasted work that makes layout slower. The size should be measured once per label and font, stay correct when the label or font changes, and leave the visible result unchanged.

Right now Chip::sizeHint builds a QFontMetrics from labelFont() on every call. It measures the text's horizontal advance, adds horizontal padding only when m_editable is set, and adds vertical padding plus underlineRoom to the font height. Layouts call sizeHint repeatedly, and a sentence holds many chips, so the same string gets measured over and over. The result depends only on the text, the font and the editable flag. I'll cache it in a mutable QSize member that starts invalid. sizeHint computes and stores the value when it is invalid and otherwise returns it.

The cache has to be cleared when its inputs change. setLabel already returns early when nothing changed, and otherwise calls setText and updateGeometry. I'll reset the cache there, before updateGeometry, so the layout reads a fresh hint. For font changes I'll override changeEvent, clear the cache on QEvent::FontChange, and forward to QAbstractButton. labelFont() probably derives from the widget font, but I still need to check that nothing else feeds it. I also need to check whether m_editable can change after construction; if it can, that path needs a reset too. A test should confirm that sizeHint changes after a longer label and after a bigger font.